Automating the Reverb's Motion control clicks. The same happens with Tuned's Tune, and probably with Chord, which sets the comb lengths in the same place. Both controls move delay read positions. Today a new setting takes effect at the next block as a sudden jump, so a steady sine shows step discontinuities several times larger than normal. These controls should glide to their new settings the way other continuous controls already do. Changes should stay click-free and the run-length safety bounds should stay correct.

Right now the reverb's motionDepth_ is a plain float that is set once per block and used directly as the swing of each line's read position. A new Motion value therefore moves every read at once. Tuned has the same problem twice over. Its length_ is overwritten from the new tuning each block, and detuneDepth_ jumps the same way. I want one small glide for a depth: a current value that eases towards a target with a one-pole coefficient derived from kMotionGlideSeconds. It snaps to the target once within 1e-5, and it starts at the first setting after a reset so nothing slides in from zero. Both engines can share it. Tuned's lengths can glide like the reverb's lengths already do, using a targetLength_, a tuned_ flag for the first block after reset, and a per-sample step inside the delay loop.

The catch is runRoom. It must bound the shortest delay reachable anywhere in a run, so it has to consider the widest depth, whichever is larger of current and target. For Tuned it also has to consider the shorter of the current and target lengths. The reverb already computes that minimum inline, so I'll lift it into a shared shortestOf helper. The motion branch has to stay on while the glide is still heading to or from zero, so it should use heard() and not a check on the current value being non-zero. Tests should hold sample-to-sample steps on a sine near the signal's own while Motion and Tune move.